Players who rely on a desktop screen reader have to find the speech toggle before the game talks to them. When the desktop reports that a screen reader is running, the game's own speech should switch on by itself. It must not override a player who has turned speech off, and it should not write anything to the settings file, because it was not the player's choice.

Today speech changes only through the player's toggle on T, and that choice is kept in the settings file as a speech line. I want the screen reader's signal, which probably arrives as an SDL user event handled in the frame, to turn speech on as a soft default. Routing it through the same path as the T toggle would be wrong. That path would keep the setting, so a passing desktop state would harden into a stored choice. So the signal should only switch speech on when the player has no stored choice, and it should save nothing. A stored speech=0 has to win, including after a restart that reloads the settings.

Separately, Act should copy the settings only once an action really changes something. That keeps the early-returning speech actions free of allocation during paused frames.

The test pushes the screen-reader event and runs a frame. It then checks that speech is on and that the settings file is still empty. Next it taps T and checks that speech=0 is written. Finally it resets the program, loads the settings, starts it, sends the event again, and checks that speech stays off.